Two account test files each keep their own private copy of the helper that splits a line of the server's state file at '|'. The duplication invites the copies to drift apart. The splitting should live once in the shared account test support so every test splits the same way.

Right now one test file defines Split next to its STATE struct and ReadState. Another defines it inside an anonymous namespace next to PickerDay. Both do the same thing: they read fields out of a stringstream with getline on '|'. One writes it as a for loop and the other as a while loop. Because getline stops cleanly at the end, a trailing '|' adds no empty field. An empty field between two bars does become an empty string. I want the shared header comment to state the trailing-bar behaviour, since callers reading the state file probably depend on it.

The shared support file already holds helpers like ChooseBaseCurrency and RunTableCommand, so Split belongs there. I'll declare it in the header, define it in the .cpp, and add the sstream include that the .cpp now needs. Both local copies go away.

One risk is a name clash. The copy in the anonymous namespace would be ambiguous with the shared one if it stayed, so both copies must be removed, not just one. I also need to check whether each test file still includes sstream for other reasons.

A quick test should pin down three cases: "a|b|" gives two fields, "a||b" gives three with an empty middle, and an empty line gives none.